Dialogs created inside a test's own process do not have the standard controls that a real program gets at its entry. Tests using the temporary device therefore don't behave like real programs do. The test fixture should provide the same standard controls a program has once it starts.

Today TempDevice's constructor creates the device through platform::CreateDevice, throws on error, and restarts the program clock. A program's entry does more than that: after starting its clock it installs the standard controls before it loads the automation script and calls WinMain. Dialogs that a test builds directly in its own process never pass through that entry, so they lack the standard controls. The fix is to make the same platform::InstallStandardControls call in the fixture, right after the clock restart, which mirrors the order in main.

The headers are also moving into subdirectories, so the fixture's includes change too. Its own header becomes testing/device_fixture.h and clock.h becomes kernel/clock.h. CreateDevice now comes from setup/device_setup.h, and the controls come from controls/controls.h. One thing still needs a look: whether installing the controls more than once per process is harmless, because every TempDevice construction now installs them. A test should create a dialog under a TempDevice that uses a standard control and confirm the dialog builds.